When a single read from the session carries several answers to asynchronous submits, the gateway gets a separate submit-done notification for each one. Its helper then wakes repeatedly for work it could settle in one go. The gateway should be told once per read, after every whole PDU in that read has been handled.

Right now HandleResponse calls NotifyGateway(connection_, LURVIN_NOTIFY_SUBMIT_DONE) every time a response wakes a waiting submit. DispatchBuffered loops over every whole PDU in input_. So one buffer with many answers produces one notification per answer, and each one wakes the gateway's helper. I want HandleResponse to set a pending flag instead of notifying. DispatchBuffered then sends one notification when it finishes. The flag is touched only under the reader lock, the same as input_ and faults_, so it needs no synchronisation of its own.

DispatchBuffered can stop early: the loop ends when lost() becomes true, and there may be other early returns. To cover every exit, I'll do the notify in the destructor of a scope guard rather than at the bottom of the function. The guard also clears the flag, so nothing carries over into the next read. A test should put several submit answers in one buffer and check that exactly one notification arrives. It should also check that a read whose responses wake nothing sends no notification.